Adding tags to a text document is slower than it should be. Every new tag, such as those written when entities are created or when values are filled in, goes through the same path. That path builds the group code line in a scratch buffer and then copies it, the value, and the line ending into the edit store in a second pass. Making a tag should cost no more than writing its bytes once. The bytes written must stay exactly as they are today for every group code and line ending, and binary documents must behave as before.

Today MakeTag does two jobs in sequence. For a text document it formats the group code right-aligned to three columns into a local `line[16]`, using `std::to_chars` and then `memset`/`memcpy`, and appends `m_strEol`. It then hands head, value and trailer to StoreEdit. StoreEdit finds or allocates a block and copies the three parts in with a `std::copy` loop. So each tag's head is written twice, and the function carries a string for the binary head even on the text path. The code's own comments say every new tag passes through here, which makes it the place worth tightening.

I want a way to reserve room in the edit store without copying anything, so that MakeTag can write straight into it. I'll split StoreEdit. A new private `StoreRoom(size, pos)` holds the existing block logic: it checks whether the last block is missing, already at `maxBlock`, or short of room, and allocates if so. It then computes `pos` from the block index shifted by `kEditOffsetBits` OR'd with the block's size, bumps `block->size`, and returns the write pointer. That logic is moved, not altered, so positions are encoded exactly as before. StoreEdit becomes StoreRoom followed by copying the three parts. I'll copy with `memcpy`, guarded by a non-empty check, because an empty `string_view` may carry a null data pointer. The header needs the declaration for StoreRoom.

In MakeTag, the fast path is a text document with `code` from 0 to 9999. In that range the digit count is 1 to 4 and needs no sign. The head is `max(digits, 3) + eol` bytes. I reserve head plus value plus eol in one call. I fill the code field from its right end backwards: digits while inside the last `digits` columns, spaces before that. Then come the line ending, the value (`memcpy` only if non-empty), and the line ending again, each ending byte copied in a small loop because it is one or two bytes. Code 0 must come out as two spaces and "0". Codes 1000 to 9999 get no padding.

Everything else goes the general way: binary documents, and any code below 0 or above 9999. Rather than keep a second copy of the hand-rolled formatting, that path uses `CDxfValue::FormatInt(code, 3) + m_strEol` for text heads and BinaryHead for binary ones. It keeps the NUL trailer for binary text types and goes through StoreEdit. Those cases are rare, so one allocation there is fine. I still need to check that FormatInt with width 3 pads a negative or five-digit code the same way the old `to_chars` code did. If it doesn't, text output for odd codes would shift.

Nothing else should need to change. The tag's head, value and trailer lengths are reported as before, and the returned `pos` means the same thing, so ReplaceValue and IsLastEdit should be unaffected. A tag larger than a block still goes through the same allocation branch, now inside StoreRoom.

A test should make tags in a text document with both "\n" and "\r\n" endings. It should cover codes 0, 5, 10, 99, 100, 999, 1000 and 9999, plus an empty value and a long value, and compare the stored bytes to the expected padded lines. It should also cover a negative code and 10000 on the general path, a binary document with text and non-text codes, and a run of tags that crosses a block boundary, to check that positions still read back correctly.